The CD page's online-lookup client shows its own support address in its message boxes, while the submissions the page sends name kSupportAddress. Users who see both can get two different contacts. The client's messages should point to the same support address as the submissions.

Today TCDreader builds its CdPageController from a CdPageParts alone, so the CDDB client inside it runs on default options. Whatever support address it puts in its boxes is its default, not kSupportAddress, which the submission side already uses. The cleanest fix is to pass the address in where the reader builds the controller. I fill a CddbClientOptions with supportAddress set to kSupportAddress and hand it to the controller next to the parts. I don't want to hard-code the address again inside the client, because then it would live in two places and could drift.

This depends on CdPageController taking an options argument and forwarding it to the client it creates. I still need to check that constructor and decide whether it gets a default for other callers. The sequencer still takes the controller the same way. A test should build the reader and check that the client's boxes show kSupportAddress.